The device simulator can only split the identification reply once, so nothing reproduces how a real UART hands a reply over: in small FIFO-sized pieces a few milliseconds apart. Add a scenario, and a command-line way, to send the reply that way, so the receiver's gathering on UARTs gets exercised.

Today the scenario table has a "split" case that sets identificationChunkGap and identificationSplitAt, and answerRequest cuts the reply once into a head and a tail with one pause between them. That is a fair model of a USB bridge's latency timer, but it is not a UART. A UART's receive FIFO passes a reply on every 8 or 14 bytes. Since the receive side now gathers on every kind of port, I want a case that sends many short pieces close together. I am adding a DeviceScenario "uart-pieces" with 8-byte pieces 2 ms apart.

The settings, the option parsing and the simulator need a boolean that makes the split repeat. The sending loop should time each piece from the first one, so that one late wake-up does not push all later pieces back. A step of 0 must not loop forever, and the reply should be counted once, on the last piece. A test should check that a reply in equal pieces is still read and identified as one whole reply.